The product-saving tests only run against a local catalogue file, yet the same saving code also has to work on the server database. As things stand, a regression that only shows up on the server would pass unnoticed. I want the whole suite to run twice, first on a catalogue file and then on the server, with the same assertions on both. Some tests fail on purpose to check rollback, and those failures have to be provoked on either engine. The assertions should not lean on SQL that works only on the file engine.

Right now the suite ends with QTEST_GUILESS_MAIN(TestEnregistrementProduit), so it runs once, against a catalogue file. Three places tie it to that engine. The rollback test forces a failure with a raw "CREATE TRIGGER refus BEFORE INSERT ON ProduitCarac WHEN NEW.IdCarac = 9 … RAISE(ABORT, …)", which is file-engine syntax. Two assertions read characteristic values through group_concat. And the Texte helper returns only the first column of the first row.

For the failure I'll use the catalogue fixture's Refuser(instruction, table, condition), which the sibling suites are switching to as well. It builds the file trigger when there is no server, and a plpgsql function plus a FOR EACH ROW trigger when there is one. The call becomes Refuser("INSERT", "ProduitCarac", "NEW.IdCarac = 9"). The condition text has to be valid on both engines. This one is a plain comparison on NEW, so that should hold.

I could swap group_concat for an engine-specific aggregate, but the simpler fix is to keep the SQL portable and move the joining into Texte. It will step through every row, collect column 0, and join the values with commas. It still returns "<aucune ligne>" when nothing comes back. The two queries become "SELECT IdCarac || '=' || Valeur …", and the expected strings "1=12" and "1=15" stay the same. Each of those checks expects a single row, so row order can't matter. Any later caller that expects several rows would need an ORDER BY, though, because neither engine promises an order. I still need to look over the other Texte callers. Any query that returned several rows used to show only the first, so its expected string could change.

For the entry point I'll write an explicit main. It creates a QCoreApplication, since this suite needs no widgets, unlike the duplication suite, which uses QApplication. Then it returns ExecuterSurLesDeuxMoteurs<TestEnregistrementProduit>(argc, argv), which probably runs the class once per engine and combines the results. What the suite should guarantee is that every existing check passes on both engines. In particular, the refused insert must roll back on the server just as it does on the file, leaving the old image and the old ProduitCarac row in place.